When the settings file is missing or holds a value the program does not understand, it quietly falls back to a default. A user who mistypes an archive reader name, an interceptor name, the encrypted flag, a window size or a key's letter case gets no clear word about it. At best they see a later archive error that points elsewhere. The settings reader should notice each such problem and say which setting it is, what value it saw, what it knows, and what it uses instead. A missing file should be reported along with the defaults that apply.

Right now the path-taking constructor of SettingsManager only wraps a QSettings in IniFormat around configPath. QSettings never complains. A missing file looks the same as an empty one, and a value like "zivcabb" or "no" simply loses to whatever default the reading code picks. Nothing keeps the path to report, and nothing knows which groups and keys the program actually reads. So a user with a typo has no way to learn about it, and I want that information produced in one place.

My plan is to give the manager a table of the settings the program reads. Each entry has its group, its key, the values it accepts (an empty list means any text), and the value used when an unknown one turns up. From that table the manager builds a list of plain-text problem messages at construction. I prefer this to checking at every place that reads a value. Checks spread across readers could fire several times, or never, for settings nobody reads in a given run. The end-to-end test I am writing alongside expects each problem logged once. The accepted values for archiveManager and interceptor should come from Constants::enumToString, so the message lists the same names the code matches against.

The edge cases need exact rules. encrypted accepts true, false, 1 and 0 in any letter case, and an empty value counts as fine. "no" is refused, and the message says 'true' is used. StageX and StageY need a finite number of at least 1, so "wide" and "0" are both reported, with 1024 and 768 as the fallbacks. Both window problems must appear, in file order. Keys compare with letter case, so archivemanager is reported as a key the program does not read and therefore has no effect. The interceptor value is matched case-sensitively, so forwardRequestInterceptor is refused. The demo's own settings file must produce no problems at all.

Other pieces change with this. The constructor has to keep the path. The startup code probably needs to log these messages. The end-to-end suite gains settings-problem cases, and the program's critical errors also go to standard error there. Those parts are outside this test file.

The tests should pin the wording exactly. A data-driven problems test writes each content through writeConfig and compares the whole list, including the "known:" lists and the fallback. A separate test points at a nonexistent file in the test's temporary dir. It checks for a single message that begins by naming the path and starting the list of defaults with archiveManager zip. I only check the prefix so the rest of the defaults list can change without breaking the test.